The same-length contract tests for ToTraditional cover only BMP characters. Nothing checks supplementary-plane characters, which are stored as surrogate pairs. We need coverage showing that a four-byte source converts when its traditional form is also four bytes, and stays unchanged when its form would be shorter.

The contract test WritesExactlyTheSourceLengthAndKeepsTheCharacterCount checks that ToTraditional writes exactly the source length. A character whose mapping would need a different number of bytes keeps its source form. The cases today, 鳤鱼发 and the Thai/©/发 mix, all use single UTF-16 units. A surrogate pair is where a length mismatch would be easiest to miss. I want one string covering both outcomes next to an ordinary character: U+3129C maps to U+2A23C, so four bytes stay four bytes and it converts. U+2B8B8 would become 僤, a single unit, so it must stay. The trailing 发 should still become 發, which shows that conversion carries on correctly after a kept surrogate pair.

In the builder, the Work entries in the trie queue now store lo, hi and depth as std::uint32_t rather than std::size_t. That makes the queue entries smaller. It also means lo and hi need explicit casts wherever entries are pushed. This probably assumes the unique entry count fits in 32 bits, which I should confirm.